When orvik's window cannot open a display, the program holds Qt's start-up messages, reports "no display" in its own words and exits with status 2 instead of aborting. That logic lives only in orvik's main. Any other program that opens windows through the toolkit's Application has to copy it. The toolkit should offer this behaviour to every window program as an option when the application is built.

Right now WindowProgramMain handles this itself. It installs WhileStarting as Qt's message handler before it builds toolkit::Application and keeps the messages in a local vector, with file-level statics pointing at that vector and at the command. On QtFatalMsg it calls ReportNoDisplay with the DisplaySettings reason, flushes stderr and calls _exit(2). After construction it puts the previous handler back and prints the held lines. I want Application to take an optional callback, NoDisplayReport, which receives the reason string. If the callback is empty, Qt's messages go wherever they went before. If it is set, a private StartMessages object is created first. Its member comes before qt_ so it is installed before QApplication parses argv and opens the display. It holds the messages until RegisterFontSubstitutes and LoadQtTranslations have run. Then it releases them one per line to stderr and resets. Holding them keeps Qt's output after whatever the program already printed.

A message handler has to be a plain function, so the held vector and the callback are static. That is acceptable because there is one application per process. Release clears both. Because the member is a unique_ptr to an incomplete class, the destructor has to be defined in the source file. orvik then only builds a lambda that captures windowCommand, and its statics, its handler and the unistd include go away. A test should pin down two things: with a bad DISPLAY the callback runs and the exit status is 2, and with no callback the handler is left unchanged.